Opening a wire channel should work the same way whether it is UDP or serial. Right now each concrete channel has its own open call, so every place that builds a channel holds the concrete type, opens it, checks the reason and only then hands it on as a generic channel. That code is written twice in the command-line tool and twice in the pendant link setup. Each send implementation also has to repeat the shared bookkeeping. I want callers to open any channel through the common interface, and sending to stay consistent across transports.

Today WireChannel declares send as pure virtual, and UdpChannel and SerialChannel each override it. Each one probably encodes the message, writes it to the socket or port, and calls the protected noteSent so the counters and trace stay correct. open exists only on the subclasses, each with its own comment about naming the address and port or the device. That is why main() and the link helpers first build a concrete unique_ptr, call open, and only then move it into a WireChannel pointer.

I will make open a pure virtual on WireChannel that returns a reason string, with one comment covering both cases. I will turn send into a non-virtual function on the base. It checks that the message fits the protocol, encodes it, passes the bytes to a new protected pure virtual transmit, and does the bookkeeping that noteSent did. Each subclass then implements only transmit as a private override and returns an empty string or the reason it failed. I prefer this to keeping send virtual with a shared helper. With a template method, a new transport cannot forget the counters or skip the check. Callers then reduce to building a channel, calling open, and checking the reason once. The pendant side collapses to a single opened helper.

Before I drop noteSent, I need to look at its body and at the .cpp files so the byte count and trace output stay exactly the same. A test should confirm that send returns false and does not count when the encoding does not fit or transmit fails, and that a successful send updates counters once. It should also confirm that open's failure text still names the port or device.